Dragging a group of selected objects and sprites makes the undo history grow with every mouse move, even though the drag undoes in one step. A long drag should cost a bounded amount of undo memory per moved entry.

Today the command's `add` merges a step into the previous one only when it replaces the same thing as the last step. A group drag replaces every selected entry on each move, so the entries interleave. No step is ever "consecutive" with its own earlier replacement, and `steps_` gains one step per entry per move. My fix keeps a map in the command from entry id to the index of its Object step. A later replacement of that entry just overwrites `objectAfter` on the stored step, which keeps the first "before". The map is cleared on InsertObject or EraseObject, because those steps can change what an earlier step's position means. Steps for other entries, exits or the header in between don't matter.

`memoryBytes` has to count the map as well. For the test I drag one group back and forth over 40 mouse moves and check three things: one entry's final position, that the stack grows by less than 3000 bytes, and that one undo restores the start.